Evaluator hooks that the datatype layer calls back through are declared piecemeal, each in the header of the module that uses it. The show-spec and own-frame hooks for built-ins are one case. That makes the full set of upcalls hard to find and audit. They should all be declared in one place, with unchanged behaviour.

Today this header declares two function pointers itself. show_spec_hook builds a built-in's spec with its descriptions on first read. own_frame_hook adjusts a made built-in whose spec lays out its frame differently. The inline shown_spec calls show_spec_hook when it is set and then returns spec_node. Other headers do the same with their own hooks, such as the object eval hooks, port's call_hook, block's scan_hook, the hashtable services and the unicode error hooks. Nothing lists them together. I want one header per layer that declares every upcall, and modules include it.

For this header I drop both extern declarations and include the shared upcalls header, so shown_spec still compiles against show_spec_hook. The declarations there must keep the same namespace as the existing definitions, or the linker will not find them. That needs a check in the defining source. Callers that used own_frame_hook through this header still get it through the new include.

No behaviour changes here. A build plus the existing tests on spec reading should pin that down. Separately, the error tracer hook goes away with its test. That is a removal, not a move, so callers that set it still need a look.